Writing a profile file to a unit ends with a list of differences, but the editor windows keep showing their old values. After a write, each window should show the groups that were written, as if they had been read back. Groups the write did not touch should keep their current display. This matters because otherwise the screen disagrees with the unit.

Today compareGroup() tells me, group by group, where the unit and the file disagree, and compareProfiles() runs it over every group. UnitWrite holds the group writes and the differences, but nothing turns them into a profile the windows could show. I want one function that builds a UnitProfile holding only the groups of `file` where compareGroup() finds a difference. Each such group is copied whole, because a write sends a group whole. The windows can then take that partial profile, or the read-back one, and leave the groups set to nullopt alone. Digital inputs come with their "all enabled" flag, since the alarm window needs both to build its triggers. Groups without a difference stay empty in the result.

The windows need matching showProfile() methods. They should reuse the existing Reply* paths through small helpers split out of ReplyGP, ReplyGN and ReplyGC, so a read and a write display the same way. A test should check two things. First, identical profiles give an all-empty result. Second, a single change to digital inputs copies both digitalInputs and digitalInputsAllEnabled.